The test table in the ConfigCommandLine OnlyNewWindowCounts test packs several cases onto each line, which is hard to read and makes reviews noisy. The closing namespace comment also uses two spaces. The file should follow the project's formatting, with one case per line, and the test's behaviour should not change.

The `cases` array in OnlyNewWindowCounts pairs a list of command-line parameters (`m_aParams`) with whether the new-window flag (`m_fNewWin`) is expected. Today several entries share a line, aligned with uneven padding. This probably comes from an older formatter setting or hand alignment. Because of it, adding or changing one case rewrites a whole row of neighbours. The closing `}  // namespace` uses two spaces before the comment, which probably differs from the single space the rest of the project uses. I still need to check that against the formatter config.

I'll put each initializer on its own line and use a single space before the namespace comment. I won't reorder or merge the cases. The seven cases stay the same: empty, "/N", "-n", "n", "-new", "-n=0", and "-autorun" with "-show". The loop and the final `g_oAppCmdLine.reset()` are untouched. Since nothing changes in behaviour, the existing test should pass exactly as before. No new test is needed.